The Tools page can uninstall application bundles, AppImages, Flatpak applications and snaps. It does nothing about what packages leave behind afterwards: unused Flatpak runtimes, old snap revisions, and the data folders of applications that are no longer installed. These quietly take up disk space, and today the user has to hunt them down by hand. I want them listed in a section of their own, each with its size. The user should be able to select some, confirm them with the total space they free, untick any, and have only the ticked ones removed.

Right now the controller owns a PackageListing that lists Flatpak applications and snaps in the background. Its rowsFound signal feeds appendRows, and its finished signal becomes applicationsListed. The Uninstall button acts only on the single selected row of the applications table, through uninstallPackage. Nothing models leftovers. So I'm adding a PackageLeftoversModel owned by the controller, with a read-only leftovers() accessor that the tests can inspect. The listing's leftoversFound signal feeds it, and the applicationsListed comment should now say the leftovers are in too.

The leftovers need their own table with their own selection, and the button should act on one section at a time. Choosing rows in one table clears the selection in the other. When leftover rows are selected, the button collects them, sorts them and hands them to a new uninstallLeftovers(rows) instead of uninstallPackage. That function shows each leftover ticked for confirmation and removes only the ticked ones. Anything that fails stays listed and the user is told. Keeping leftovers out of the applications model avoids mixing two kinds of row with different columns and different removal paths.

Sizes need care. The confirmed total must count a file that has several hard links only once, even when it sits in more than one selected leftover. That is why the size helper gains per-path footprints and a total taken across them. Each leftover also goes its own way: the tool's own command for runtimes and revisions, and file removal for data folders. No data folder should be offered when its tool could not list, because then we cannot tell which applications are still installed. A test should pin down that exactly what flatpak and snap name appears, plus the unlisted data folders, with sizes. It should also check the confirmed total with a doubly linked file, and that only ticked items go.